The campaign code has its own header of UTC day helpers: checking a YYYY-MM-DD day, converting it to and from day numbers, and giving a day's midnight in TAI93. Other tools need the same calendar logic. Move it into the shared toolkit time library so every program uses one copy and it can be tested on its own.

Today the packet inspection falls back to DayStartTai93(d.day) for firstTai93 and lastTai93 when a packet file carries no usable times, so the day's midnight chooses the element set. That helper comes from campaign_days.h. The catalog loader, the folder cleanup, the run-reason code and the day-finding code likewise call DayStartTai93, ValidDay, DayNumber and DayText from that same header. Because the helpers now live in the toolkit time library, I include toolkit/time/utcday.h in place of the campaign header and qualify each call with toolkit::. I use explicit qualification rather than a using-declaration inside namespace campaign so a reader sees where each helper comes from.

Each file that used the old header needs the same swap, and I still have to check that no other caller is left. Behaviour should not change. A test should pin down that a file with no packet times still gets the day's midnight as both bounds, and that ValidDay keeps rejecting days outside 1958 to 2099.